Every time a page opens a database, the server re-checks the database file's identity before handing out the pooled handle. A page that opens the same database several times pays that cost on each open, within one request. Also, each page's response body starts empty and regrows to its usual size through repeated reallocations. Serving a page should check each database file once per request and no more. It must still notice, by the next request, a file that another thread replaced. The response body should start with room for a typical page.

The page runner in the HTTP server builds a Request and a Response and runs the page under an ObjectContextScope. The database layer exposes a request mark, db::beginRequest: after it, a database this thread already opened is taken from the thread's list without checking its file again, until the next mark. So I call db::beginRequest in runPage near where the Request is built. Some code before the page body may wait for the session's turn. Another thread could replace a file during that wait, so I mark again just before the scope where the page runs. That way the page's own span starts fresh after any wait. I only mark: a release of the thread's connections ends the span, and dropDatabase and createFile trigger a recheck. So a database this thread drops and creates again should still be read through the new file's handle. Ending the span after the page is probably not needed, because the next request marks again.

For the body, I keep a thread_local lastPageSize and set it in writeResponse from page.body().size(). That is the UTF-8 body, not the converted one. Before running the page, I reserve that much through a small reserve method on host::Response. I cap the reservation at 1 MiB. Otherwise one huge page would make the next page on that thread reserve the same amount. A per-thread figure means no locking, and a worker thread tends to serve similar pages.

A test in the db layer should show three things. Within a span, a file replaced by another thread is still read through the old handle. The next mark sees the new file. After a drop and re-create on the same thread, or after releasePooledConnections, the new file is read.